When building NCCL communicators for a dimension, rank 0's ncclGetUniqueId can fail. Today rank 0 raises straight away, and every other process in the dimension stays blocked in the broadcast waiting for an identifier that never comes, so the job hangs. Every process in the dimension should end with the NCCL error instead. The non-zero ranks should also log that the failure happened on the dimension's first process.

In make_dim_nccl, each communicator starts with rank 0 calling ncclGetUniqueId under QOR_CHECK_NCCL. The identifier is broadcast later, inside the NCCL_RINGS guard, just before ncclCommInitRank. If the call fails, rank 0 throws before it reaches MPI_Bcast. The other ranks are already inside that MPI_Bcast on dim._comm and never return. The cause is that only rank 0 knows about the failure. I could add a separate collective to agree on success, such as the agree helper used for device selection. But agree works over _comm, and this failure belongs to dim._comm. The simpler fix is to have the single existing broadcast carry the outcome.

So I will pack the ncclUniqueId together with an int result into one zeroed struct. Rank 0 stores the return code instead of checking it. Everyone broadcasts the struct as bytes right away, outside the rings guard. Then every rank checks the result and raises through raise_nccl with that code, so all processes report the same NCCL message. Ranks other than 0 first write an 'E' trace line saying ncclGetUniqueId failed on the dimension's first process. The id is then used by reference from the struct. Moving the broadcast earlier should not matter, because the environment setting inside the guard only affects ncclCommInitRank. A test should inject a failure into ncclGetUniqueId on rank 0 only. It should check that enable_nccl raises error 4 on every rank and that the log line appears on the non-zero ranks.